The rig telemetry's background daemons and its slow first readings do not start at a point the set-up hook controls. The CPU-temperature source sequence, for one, asks for its daemon start on every read. The daemons should start once, when the app sets itself up, and the first readings should be primed away from the UI thread. This keeps the UI responsive and makes the startup order explicit and testable.

Today `setup_app` handles launch at login, optionally opens the devtools, spawns the uptime tick, and builds the tray. Telemetry has no step of its own. The CPU-temp sources carry a daemon-start callback, and the old test expected four calls, one per read, whatever the sources returned. That is the wrong place for it. Starting a daemon is a one-time startup concern, so I am giving `SetupShell` a new pure virtual, `start_telemetry`. `setup_app` will call it just before `spawn_uptime_tick`. In the wx shell it will call `state.telemetry.start_daemons()` and post `prime()` to the runtime with `post_blocking`, so the slow first readings stay off the UI thread. Putting it on the shell interface, rather than inside `setup_app` itself, keeps the hook testable without a display, the same way the uptime tick and the tray are handled.

In this test file, `FakeShell` has to implement the new override and record "telemetry". Both order assertions must then expect telemetry, then uptime, then tray. That includes the case where the tray fails: telemetry still starts, because it runs before the tray is built. The test should pin down that it comes before the uptime tick.